Scatter plots have two problems. Samples at the data's minimum or maximum sit exactly on the axis limits, so when points are larger than one pixel they are drawn cut in half at the plot's edge. Rendering a scatter of a large log in counting mode is also slower than it should be. Data with many consecutive samples on the same pixel suffers most, which is common for slowly changing logged values. Points at the extremes should appear whole inside the axes. Counting renders should be faster and produce exactly the same per-pixel counts as today.

Today AxisRangeOf returns the data range itself whenever min < max, so an extreme sample maps onto the first or last pixel. MarkPoint then spreads a point larger than one pixel around that centre, and the part that falls outside the image is discarded. I want a small relative margin: 2 % of the span on each side, kept in a named constant. A margin in pixels would tie the axis to the image size. A relative margin keeps AxisRangeOf a pure function of the data. The constant-value branch (10 %, or 1 around 0) already has room and stays as it is. The existing test case {2, 5} has no exact answer under a 2 % margin, so I am replacing it with {2, 52}, which must give {1, 53}. The header comment also needs to describe the margin.

For speed, two things in the marking loop cost time. MarkPoint rounds with the general RoundHalfEven. Its inputs, though, have already passed the check that they lie strictly between -1 and the width or height, so they are small. A branch-free rounding for small values, RoundHalfEvenSmall, can be used and its result cast to int64_t. I still need to confirm it rounds halves to even exactly as RoundHalfEven does over that range. Otherwise pixel positions would shift.

The larger cost is in counting mode. Every sample does cells[p] += 1, so a run of samples on one pixel becomes a chain of loads, each waiting on the store before it. I will keep the current run's pixel and its count in locals. The count goes into the cell only when the pixel changes, and the last run is flushed after the loop. The pixel starts at -1 to mean no run yet. Samples skipped by the filter simply leave the run open, which is still correct. When one sample marks several pixels, runs break often and the gain shrinks, but the totals are unchanged. The last-sample mode, cells[p] = mark, stays as it is, so the latest sample still wins.

Tests should pin down that counts match a direct per-sample count with and without a filter. They should include runs that span filtered samples and runs that end exactly at a thread share's boundary. Both one-pixel and larger points should be covered.